Running valt_install with "--help" should print how the installer is called and explain what VALT_DRAFT_ARTS does, then exit successfully without writing anything. Today a user who asks for help cannot count on getting it, and the argument may probably be taken as a folder name.

Today refusesMissingArguments only checks that valt_install run with no arguments returns 2. Nothing checks what happens when someone asks for help. "--help" is one argument, so the installer probably takes it as the programs folder. It may then create a folder with that name where it runs and install into it. It also never explains the VALT_DRAFT_ARTS switch, and a user cannot easily learn about it any other way. I want "--help" caught before any argument is treated as a path. It should print a usage text that begins "uso: valt_install <pasta do programa>" and mentions VALT_DRAFT_ARTS, then return 0, because a help request is not a misuse like a missing argument.

I will pin this down in the same test, next to the missing-argument case, using runInstaller's output capture. The test checks three things: exit code 0, the exact opening of the usage text, and that the text mentions the switch. It also checks that no "--help" entry exists afterwards. The installer code itself still needs to change so it recognises the flag and writes this text.